The wizard pages learn their own page and resource ids from the run-progress reporting header. The no-error page shouldn't need the reporting code just to name itself or its Back target. Page ids should come from one shared place, the same one every wizard page uses.

Right now the no-error page header includes report/ProgressTick.h. It declares a kTemplateId that mirrors ProgressTick::kNoErrorPageId, and its OnWizardBack returns ProgressTick::kDurationPageId. That makes a UI page depend on reporting code only to get numbers. The error, progress and time pages are moving to platform/ResourceIds.h and its res:: constants, so this page should too. Back should go to res::kTimePage, which is the duration page, and the constructor should pass res::kNoErrorPage to CPropertyPage.

I'm dropping kTemplateId instead of re-pointing it. Keeping it would leave a second name for the same id. Anything that still uses CNoErrorPage::kTemplateId, probably the sheet that builds the pages or code that picks the result page, needs a look and has to switch to res::kNoErrorPage. A test should pin two things: Back from the no-error page lands on the duration page, skipping the progress page, and the page is registered under the id the progress page jumps to after a clean run.